The codebase mixes French and English identifiers, and that makes it harder for people who don't read French to follow. The result of a powder run still exposes its outcome counts (failed, unlocated, stepped-capped particles, plus reading and run errors) under a French member name. Every benchmark and comparison tool that reports those counts has to spell it that way. We want that member, and similar internal French names across the project, to read in English. The behaviour and the numbers printed or recorded as benchmark counters must not change.

The benchmark file reads a run's result in three places: the counters set in runPowder, the summary printed by report, and the step_capped counter in BM_FlameFinePowderRun. Between them, these reach into run.bilan for failed, unlocated, stepCapped, readingError and error. The run's own records stay under their French field names. releve, with NbDansJet, NbHorsJet and DonneesDepot, is left as it is. So this is a rename of one member of the run result type. Where that type lives, and whether other fields get renamed alongside it, still needs checking. The name I'm choosing is outcome, because the struct holds the tallies and error messages describing how the run went. "Balance" is already taken elsewhere: the coating reader uses it for its BilanDepot, which is a mass balance, and reusing it here would blur two different ideas.

I'm not adding a deprecated alias that keeps bilan working. The members are plain data, a reference member would cost a copy-constructor headache, and every caller is inside the project. A straight rename lets the compiler find every use I miss. The other readers of the run result need the same edit, including the spacing comparison tool that prints stepCapped before and after. The type and field names inside the outcome struct stay as they are. The string keys of the benchmark counters ("failed", "unlocated", "step_capped") also stay, so any stored benchmark output still lines up.

There is no logic to test here. Success is a clean build with no remaining references to the old member name. A reasonable check is to run report once and confirm the printed line and its exit code: zero when both readingError and error are empty, one otherwise. The counters recorded by BM_FastPowderRun and BM_FlameFinePowderRun should keep the same names and values they had before the rename.